The BinderyThumbnails and BinderyDialogThumbnails tests each build the same 65535-page book of tiny PNG pages by hand, line for line. The duplication is easy to let drift. Both tests should get that book from one shared test fixture, and each should keep testing what it tests now.

Right now, ABookOf65535TinyPagesOpensWithoutMakingEveryThumbnail builds its input inline. It creates a testsupport::BookBytes with header(65535), makes a 2×3 PNG with binderytest::pngBytes(2, 3), and appends it as a kvb::Png page 65535 times. It then writes the result to "many.kvb" in the Workspace. The dialog-level test does exactly the same, so any change to the scenario has to be made in two places. I'll move this into the binderytest fixtures, next to pngBytes and jpegBytes, as a function that takes the Workspace and a page count. The count defaults to 65535, the most a book holds by default.

The header takes a uint16_t, so the count gets narrowed. Anything above 65535 would wrap, and callers should stay within that. The fixtures source will then need the book records header for kvb::Png. Each test file can drop its using-declaration for BookBytes. The file name changes to "tiny-pages.kvb", which neither test should depend on. The tests' assertions stay as they are. They should still check that opening the book does not make every thumbnail up front.